Every chat format renderer must currently supply its own prompt-primed parser and its own SFT training-example rendering. Both are pure virtual, and the header marks them with TODOs pending the completion parser and the SFT assemblies. Formats should instead get sensible defaults for both, so they only override these when their behaviour really differs.

Right now ChatRenderer declares parser_for_prompt and render_for_sft as pure virtual. Every concrete format has to implement them, probably by repeating the same steps. CompletionParser was only forward-declared in the header, so the base class could not call anything on it. That is now fixable: I include completion_parser.h and give parser_for_prompt a body. It calls create_parser. If create_parser returns an error, I return that error unchanged. If it returns a null parser, that is a contract violation, so I panic with the renderer's type_path. Otherwise I call reserve_prompt_tool_call_ids on the prompt messages, which are not validated, and return the parser. For render_for_sft the default delegates to render_sft_per_turn from sft.h, which renders each message alone. I keep both methods virtual so formats can still override them.

Existing overrides that duplicate these defaults can probably be dropped later; I still need to look at each one. Tests should pin down three things: a create_parser error passes through unchanged, a null parser panics, and tool-call ids that appear in the prompt are reserved on the returned parser.